The normal-map test for the horizontal gradient checks only the senses 0 and -7. It never checks a positive sense other than 1, so a change that treats every positive value like 1 would still pass. Every sense except 1 should be shown to give the rising result.

Right now HorizontalGradientInBothSenses calls cmd::makenormalmap twice, with sense 0 and sense -7. Each time it expects pixel(1, 0) to be {27, 127, 206, 255}. The comment says any sense but 1 is the rising one, yet only zero and a negative value are tested. If the implementation were rewritten to compare sense > 0 and not sense == 1, this test would not notice. The value 2 is the edge case that tells those two apart.

I'll turn the repeated call-and-check into a loop over {0, -7, 2} and stream the sense into the assertion message, so a failure shows which value broke. A loop scales better than a third copy of the block. The normal_at check for the other sense and the expected pixel stay as they are. No production code needs to change.